When the Send or Exit button has focus, pressing Return or Enter clicks it as soon as the key goes down. This misfires after a Message is dismissed with Return: focus returns to a button, and the same key's release, or the following press, ends up acting on that button. Return should behave like Space: the button fires when the key comes up, once per press, and only if the key went down on that button.

Right now Form1::eventFilter takes Return or Enter with no modifiers other than the keypad one on cmdSend_ or cmdExit_. On a KeyPress that is not an auto-repeat it calls click() straight away, and it swallows the event either way so the buttons never look like defaults. Because the click happens on key-down, a Return that closes a Message and hands focus back to a button can also set that button off. Checking isAutoRepeat() on the press is also not reliable, since some systems flag the very first press as a repeat.

My plan is to match Space. The filter handles both KeyPress and KeyRelease. A press records the watched button in a new member, enterDownOn_, which is declared in the header and starts as nullptr. A release clicks only if it is not an auto-repeat and enterDownOn_ is the same button, and it clears the member before clicking. I stop telling repeat presses apart, because every press just records the button again. A test should check that holding Return gives exactly one click on release. It should also check that a release whose press landed somewhere else, such as on the Message, does nothing.